When a bulk import file is too large, the import fails through the generic error path, the same way as any other read failure. Users should get a clear, specific error message explaining that the file is too large, and no partial import should run.

Right now BulkImport calls ReadBulkRows and, on any failure, throws std::runtime_error with the error text. That exception lands in whatever catch handles the try block, so an oversized file is reported like a malformed or unreadable one. I want the reader to report "too large" separately, so ReadBulkRows gets an optional out-flag alongside the error string. Parsing the message text to spot this case would be fragile, so a flag is the better signal. When the flag is set, I close the progress display with endProgress, show an error dialog through vln::showMessage with friendly text from a small BulkTooLargeText helper, and return before m_progress->setMaximum or ImportBulkRows run. Other failures keep throwing as before.

ReadBulkRows, and any other callers it has, need the new parameter, probably defaulted to null. A test should check that an oversized input sets the flag and leaves rows empty, and that a normal read failure leaves it false.